A beam section's member walk visits every node in its node list, including nodes it shares with another section. Members that start at a foreign node are then counted as this section's members too. The walk should only visit the section's own nodes, so each member belongs to exactly one section.

Right now ForMembers calls ForEachNode(false, ...), which goes through every node in the section's list. It then collects the beam-member edges that start at each node. The header comment already says that node operations consider only the section's own nodes, meaning those whose primary graph the section is. The member walk does not follow that rule. A node shared with another section, where that section is its primary graph, still gets visited. So a segment starting there shows up under both sections. Passing true to ForEachNode makes the walk use the same own-node filter as the node operations. I will reword the header comment and the ForMembers comment to match.

The test should set up a foreign CBoundNode whose first graph is another CSectBeam and then add it to this section too. A segment starting at that node should be listed under the other section only. The section's own segment, arch and segment should still come out in node-list order. An edge that is not a member should be skipped. Callers that relied on the walk reaching foreign nodes probably need a check.